With AutoSizeForm on, choosing a zoom such as 50 % does not leave the window sized to that picture. While the window resizes, the panel passes through in-between sizes, and with the zoom following the panel the chosen zoom gets refitted and lost. The window should shrink or grow to the picture at the chosen zoom, keep the picture's centre where it was, and keep that zoom.

Today the panel's event filter passes every Resize to VideoGeometry::SetPanelSize. When ZoomStretch is on, SetPanelSize computes FitZoom for the new panel and overwrites values_.Zoom whenever the clamped result differs. FitOnce asks the form for the frame fitted to the picture, but the layout reaches that frame through intermediate panel sizes. Each one refits the zoom, so the picture no longer matches the 50 % the user chose, and the window ends up chasing it. I don't want to turn ZoomStretch off, because the zoom should still follow real user resizes. Instead, when FitOnce computes a fit.Panel different from the current panel, I'll hold the zoom in VideoGeometry, which gets a flag that makes SetPanelSize skip the refit. I'll release the hold once the panel reports exactly the fitted size.

One edge case is a window manager that never grants the requested size. The hold would then stick forever, so a single-shot timer of 1000 ms releases it anyway. Repeated fits just move the target and restart the timer. The end-to-end test plays the 720×405 green clip with AutoSizeForm=1 and sends /Zoom50Action. It waits for "display area: 360x202", then checks on screen that the green picture is 360×202 and that its centre moved at most 4 pixels in manhattan length. It also checks that the window is 360 wide.